The Win32 discovery socket reads each datagram's destination address and arrival interface from the IP_PKTINFO control messages. The walk over those control messages trusts each header's length. A header whose length is zero keeps the walk on the same header for ever. A header that claims more than is left sends the read past the control area. After a datagram too long for the buffer, the control area is not reliable either. The walk should stop cleanly on a malformed header and still step over other kinds of message. It should also be testable without a live socket.

Today UdpSocket::Read loops with WSA_CMSG_FIRSTHDR and WSA_CMSG_NXTHDR over the message's control area. It copies IN_PKTINFO out of any IPPROTO_IP/IP_PKTINFO header into the arrival. NXTHDR advances by the aligned cmsg_len. If that length is zero, the loop stays on the same header for ever. If the length is larger than what remains, the macros still compute the next pointer from it, and the read goes past the buffer. The loop also runs when the datagram came back too long, which is exactly when the control area is least to be trusted.

I want the walk pulled out into a free function, ReadPacketInfo, taking a span of the control bytes and the Arrival. That lets me walk it by offset instead of by macro. At each step I memcpy a WSACMSGHDR out, since the bytes may not be aligned in a span. The walk stops when fewer than a header's worth of bytes remain. It also stops when cmsg_len is below the header size or above the bytes left. It reads IN_PKTINFO only when the message is long enough to hold it at WSA_CMSGDATA_ALIGN(header). The aligned step is checked against what remains before advancing.

Read then calls it only when not too_long. The span is trimmed to the smaller of message.Control.len and the array size. The header declares the function and gets a comment. The kTooLong comment changes to say the arrival holds only the sender.

The test builds a control area of two PKTINFO spaces and first checks a well-formed PKTINFO yields 0xC0000201 and interface 7. It then places a bad first header followed by a good one. The bad lengths are zero, one less than the header size, and three spaces. In each case arrived_on must stay 0, proving the walk ends rather than skipping to the good header or looping. Finally, a valid IP_TOS header first must be stepped over. I need to reread how the last case fills the area: put only rewrites offset 0, so the PKTINFO at offset space is left from the loop. That is what the test relies on for the expected interface 7.